The line hint in the Necrogram help is hard to learn from today. It picks the line where the solver settles the most unmarked cells and fills them all at once, but it never says why those cells follow. A player sees cells change with no reason behind them. The hint should give one group of cells that a single, named reason settles. It should also point out the existing marks that reason depends on, so the player can follow the logic and reuse it.

Right now find_line runs pz_deduce_line over every row and column and keeps the line that settles the most. It then adds every newly settled cell to the hint as a full or cross mark. The hint struct has a kind, an axis, the cells with their marks, and a text, so there is nowhere to say why. I'll add pz_explain.h and give the hint three things: a pz_reason, a support array of cell indices (row * width + column, counted the same way as cells) with num_support, and text that names the reason. The struct comments should say so. I'm keeping a separate support list rather than reusing cells because the drawing code outlines support cells in their own colour, underneath the hint cells. Those marks are already on the board and must not be given new marks.

I'll call pz_explain_line on one line at a time, in order from most settled cells to fewest. I stop once a line's settle count can't beat the best group found so far. Edge cases: support has to be capped at max_necrogram_size, and the search has to return false when no explanation yields any cells. A test should pin down that the reason stays pz_reason::none for other hint kinds. It should also check that the hint gives exactly one explained group with its support, and that longer sentences still fit, since draw_text drops to scale 1 for them.